The settings window builds the feed rows for the chosen site as soon as a site is chosen, even when the window is hidden. Since a site is chosen when the program starts, every start pays for building these rows, including starts where the user never opens settings. The rows should only be built when the window is shown, or when code first asks the editor for them. Once the window is visible, choosing a site should still show its rows at once. The archive site's rows must stay read-only, as they are now.

Today `CBSitesChange` clears the rows and then calls `FillRSSItems` directly, whatever the window's visibility. So a site selection made during start-up creates a `TRSSItem` per feed under `rowsHost_`, and nobody may ever look at them. Once the rows exist, the same handler marks them read-only when the site is the archive. That step only works because the rows are already there at that moment.

My plan is to record that the rows are owed and build them on demand. `CBSitesChange` clears the old rows and sets a pending flag. It builds straight away only if `isVisible()`. `showEvent` builds any pending rows before handing off to `QWidget::showEvent` and `FormShow`, so the window never appears with them missing. `Rows()` also builds first, so callers such as `GetRSSItemData` and the existing tests keep seeing the full set. Those two methods can no longer be const, and the header has to change with them.

The archive's read-only marking has to move into the build step. If it stays in `CBSitesChange`, rows built later would be editable. In the build step I decide "archive" from `CBSites->currentText()` against `kArchiveTitle`, with a valid current index. `ClearRSSItems` can no longer go through `Rows()`, because that would build the pending rows only to delete them. It should walk `rowsHost_->children()` directly and clear the flag. It must walk a copy of that list, since each delete shortens the live one. `FillRSSItems` also clears the flag at its start. That way any `Rows()` call made during or after the fill, including the one in the build step, cannot trigger a second fill. Doing the deferral inside `FillRSSItems` itself would be messier, because other callers probably expect it to fill at once.

The test has to count rows without calling `Rows()`, since that call would build them. Searching the editor's `findChildren` for `TRSSItem` avoids this. It should check that the hidden editor has no rows, both at start and after choosing a site. After `show()`, the chosen site's three rows should appear with the right URLs. While the window is shown, choosing the archive should give its single row immediately, with the name field disabled.